UTF-16 text is converted to UTF-8 by several separate hand-written copies: in the leftover report text, the Wine name check, the JSON path output and the test helpers. They are nearly the same but not quite, so the same name could come out as different bytes depending on where it is printed. Every place should use one shared conversion so that names match everywhere.

Today this file has its own `Utf8`. It joins a high surrogate with a following low surrogate into one code point and passes everything else to `AppendUtf8` unit by unit, so a lone surrogate comes out in its generalised form. `LeftoverText` uses it for `report.sibling`. Other places have their own copies: `Utf8` in the Wine lookup code, `ExactUtf8` in the JSON path code and `Utf8Of` in the test support. `ExactUtf8` is looser than the rest. It joins any high surrogate with whatever unit follows, even when that unit is not a low surrogate. It is only reached behind `IsValidUnicode`, so the difference probably never shows, but it is a trap. I'll remove all of these copies and call the shared `Utf8FromText` from `platform/utf8.h`, not promote one of the local copies to be the shared one. That function already sits next to `AppendUtf8` and is what the tests should check against.

This file needs that header; I still need to check that it is included. The test support file no longer needs it, and its header loses the `Utf8Of` declaration. The scan-run tests call `Utf8FromText` directly and include the header. A test should pin down four cases: a valid surrogate pair becomes one four-byte character, a lone high surrogate at the end stays in generalised form, a lone low surrogate does too, and a high surrogate followed by an ordinary unit is not merged with it.